A 15-minute HRTF measurement or a system response recording can start even when the Documents folder does not have room for it. It then fails part way through, when the disk fills. When sound stops arriving, the disk refuses writes, or audio is dropped, the recording carries on until the user presses the button again, and only then learns that it is broken. I want a recording refused before it starts if it cannot fit, and a recording that goes wrong ended at once, with the stop message saying why and how much was lost.

Today clickHrtfMeasurement and clickSystemCalibration go straight into startWizardRecording whenever the recorder is idle. Nothing checks the free space on the Documents volume. A measurement runs for kMeasurementSeconds (900) and the system response for kSystemResponseSeconds (30), so a short disk only shows up when the writer is refused mid-way. recordingOutcome hands the message builder dropped samples, rate, interruption, log completeness, write refusal and samples in file. It can say what went wrong afterwards, but nothing ends the recording when the fault happens.

For the space check I add a static roomNeededFor(kind). It reckons the WAV as 16-bit stereo at kSoundCardSampleRate, which is 4 bytes per frame. A measurement adds its log, taken as 100 lines a second at up to about 144 bytes each, and a fixed 16 KB allowance covers the header and the report. I make it static and public so tests can compare against the same figure. hasRoomFor compares it with documentsFolder().getBytesFreeOnVolume(). If the space is short, it shows describeNoRoomForRecording in place of the step's text and returns false. The check has to come first in each click handler: before bridge.resetHeading, saveTrackerSettings and the coverage reset for a measurement, and before the button is toggled for the system response. A refusal then leaves nothing changed and no file on disk. I size the check from the nominal rate constant rather than the device's current rate. The estimate stays the same whether or not a card is open, and the check is only meant to stop a plainly doomed recording.

For ending a recording early, a RecordingWatch is started in startWizardRecording with recordingStartMs from TrackerClock, and recordingFault is reset to none so a fault from an earlier recording cannot leak into the next. The timer calls watchRecording. It feeds the watch samples received, samples dropped, device stopped and write refused. On the first fault it posts a click to whichever button is running. The click takes the same stop path as a user press, so the files are finalised the same way. watchRecording must skip the case where a click is already in flight, for example when the measurement's time is up, so that a normal end is not reported as a fault.

recordingOutcome now fills the extra fields. soundStopped is set when the fault is nothingArrives. leftIncomplete comes from the recorder, along with the file name. When any fault ended the run, stoppedAtOnce is set and stoppedAfterSeconds is computed. I take the millisecond difference as uint32 before converting, so a counter wraparound still gives the right elapsed time. The message texts probably need work to use these fields. Step names in messages also move to the spaced form, 'step 3', 'step 4' and 'step 5', to match the buttons.

One edge case: getBytesFreeOnVolume can probably return 0 on error, and then the recording is refused. I accept that, because a false refusal is better than a recording that fails part way.

Tests should pin down three things. A stalled writer now ends the system response by itself, with the toggle off, the step buttons enabled, and a message that includes "0.21 s (10240 samples per channel) could not be written in time, so the recording has gaps and was stopped." and 'step 5'. An unplugged card also ends the recording without a press. The test clock must be held so that the watch does not take the test's controlled delivery for silence. The expected WAV length should come from kWriterFifoSamples rather than a hard-coded 15 blocks.